Firmware banks saved before the firmware slots became strict no longer load: any slot holding a message that a send cannot use makes the whole bank file fail to open. Such files should open again so nothing is lost. A bank that still cannot be sent should be refused when it is sent or dumped, with a clear reason, and the device and its record should be left untouched.

Today `CFirmware::setContents` rejects the contents as soon as `refusal(slot, *contents[slot])` yields a reason. That is the strict, send-time rule, applied at load. So a file saved under the older, looser rule cannot be read at all. My plan is to split the two. Loading goes back to the old rule in a private static `belongsToItsBlock`: the message must be System Exclusive and no longer than `CMessage::kLongestMessage`. It must not be an erase (`flash::erasedBlock`). If `flash::writtenBlock` finds a block, it must equal `kFirstBlock + index`. A message with no written block is accepted, as before. I considered dropping the load check entirely, but erases and writes aimed at another block were never valid, so those stay refused.

The strict rule moves to a new `sendRefusal() const` override. It returns, for the first failing slot, the slot label plus `messageSlotRefusal(...)`, and an empty string otherwise. Because it is an override, I need to check the base declaration and its default. `TransmissionRun` asks each bank before forgetting its record entry. I'll rename `recordFailure` to `notSentBecause` so both causes share one field. The dump command refuses too. The test loads a firmware with the leftover message `F0 79 08 F7` in slot 0. It then checks that the run fails at row 31 after bank 0 completes, that `notSentBecause` matches `sendRefusal()`, that only bank 0's blocks are erased, and that the record still holds 42.